Services no longer answer the page by dispatching in a virtual `handle` method; each one now hands over a table of command rows keyed "plugin:{name}|{command}" when it is constructed. The "sql" service still does its own string dispatch on the command name, so it no longer fits the service interface. Its load, execute, select and close commands should become rows of its own table. Argument errors must still be rejected at once, the SQL service must still answer the rest, and open databases must still be closed at exit. Otherwise page calls into SQL stop working.

Today the sql service derives from Service with only a name and overrides `handle`. That method compares `inv.command()` against "load", "execute", "select" and "close". For each it reads the arguments in order with `read_arg`, `read_optional_arg` and `read_values`, rejecting through the responder on the first error. It then passes the values and `reply_to(inv)` to the `sql::SqlService`. Any other name returns false so the router answers "not found". The SqlService itself is made in `setup`, from the data folder and options that include the program's own files and the local store, and `exit` calls `close_all` if it exists.

The Service base now takes a `CommandTable` in its constructor, and `handle` is gone, so this class must supply rows. The complication is timing. The table is built when the object is constructed, but the SqlService only exists after `setup`. The rows therefore need a handle to state that `setup` fills in later. I could capture `this`, but the lambdas would be built while the base is still being constructed. The header also describes rows whose bodies hold what they need of the service's state. So I put the SqlService inside a small shared struct and let every row capture a `shared_ptr` to it. The service keeps the same pointer for `setup` and `exit`. To make the pointer before the base is constructed, a public default constructor delegates to a private one. That private constructor builds the table from the pointer and also stores it. This keeps the rows working even if the router probably outlives or copies them apart from the Service object, though I should check how the builder stores them.

Each row has to answer itself rather than return a `Result<Json>`. The SqlService answers through the responder, sometimes immediately and sometimes from a database's thread. So I use the `.answers` form of the row. The router only accepts that form on the main thread, which the default should give, and the existing reject-then-return pattern carries over directly. Execute and select read the same three arguments and differ only in the method called. A small factory that takes a member-function pointer to `SqlService::execute` or `select` avoids writing that body twice.

Keys must begin with "plugin:sql|". The builder treats a key of another service, or one already taken, as an internal fault, so all four keys spell that prefix exactly. Unknown commands such as "plugin:sql|other" now fall to the router's own "not found", since there is no false return any more. The header promises that `setup` runs before the page can call a command, so the rows may dereference the SqlService without a null check. `exit` keeps its null check in case `setup` never ran. I also rename the class to PageSql, since "plugin" is leaving the vocabulary, while `make_sql_service` keeps its signature so callers are untouched. The file's header comment should say that the rows, not the service, read the arguments.

Elsewhere, `AppBuilder::plugin` becomes `service` and `plugin_names` becomes `service_names`. Anything that registers the sql service or looked it up through `App::plugin` or `router()` still needs a look, because those accessors go away.

A test should build an app with this service and call each of the four keys. It should confirm that a missing "db" or "query" is rejected with the argument error, and that close accepts an absent "db". It should check that an unlisted "plugin:sql|…" command gets the router's not-found answer. It should also pin down that shutdown still closes every open database.